Exporting a spreadsheet to a path that is not an ordinary file goes wrong today. The path might be a folder, a FIFO, a symlink to /dev/null or /dev/zero, or a broken symlink. A FIFO can hang the export while it waits for a reader that never comes. A link to a device can make the export seem to succeed while writing nowhere, and it may disturb the target. The export should refuse such targets quickly and leave them exactly as they were, with no stray files beside them. It should report the same "not a regular file" reason that other file failures already use.

Right now SpreadsheetExport::writeFile throws a WriteError when the folder is missing, and a failed write keeps any earlier file. But I don't know of anything that checks what kind of object already sits at the target path. If that object is a FIFO, opening it for writing blocks until a reader appears, so the export hangs. A symlink to /dev/null or /dev/zero is probably followed, and the bytes vanish while the export looks like it worked. A folder or a broken link should fail, but the error text is probably whatever the write path happens to produce rather than a consistent reason.

I want the export to refuse anything that isn't a regular file, and to do it before anything can block. FileFailure already has a notRegular() reason, so the export should throw a WriteError carrying exactly that text, the same message other file operations give. One tempting approach is to rely on the replace-via-temporary-file logic to overwrite the target. That fails on two counts. It would replace the user's symlink or FIFO with a plain file, and it could leave a temporary file next to the target. The check has to look at the path itself with lstat and not follow links, so a link to a device counts as not regular even though its target exists. Then it has to leave everything untouched. I still need to check how writeFile opens and renames today, so that the refusal happens before any temporary file is created. Opening with O_NONBLOCK plus an fstat check would also close the race where the path changes between the check and the open. That's worth looking at.

The test needs to build these special objects, which calls for a helper that creates a folder, a FIFO, a symlink to a given device, or a dangling symlink at a path. I'll put that in a shared support header so other exporters can reuse it. A kind string selects the object, with a device path or a nonexistent target standing in for the link cases.

The data-driven test should pin down several things. The reason must equal FileFailure::notRegular().reason(). The call must return in under a second, which catches the FIFO hang. The symlink-ness and directory-ness of the path must be unchanged, and it must not have turned into a regular file. The folder's listing, including system entries, must contain only the target name, with no temporary left behind. For device links, the device must still stat as a character device afterwards.